Today, only a missing resource reported through the pack-entry path can end a start-up run with the broken-data verdict. Other start-up code, such as the loading screen, has no way to end the run that way when it finds bad data that is not a pack entry. That is needed so such failures exit with the same status.

Right now reportMissingData builds a "pack entry N" label and logs it. When a current ApplicationImpl exists and isStartingUp() holds, it sets a StartupResult::broken verdict and requests kQuitState. The verdict-and-quit step is tied to that label and to the "the X cannot be loaded" wording. The loading code, which is gaining race-kind loading (the item sprite, event slots, a prompt text), probably needs to end the run for problems that are not missing pack entries. So I am splitting the tail into a public endRunWithBrokenData(what, problem) that takes the verdict's file and problem text directly.

The isStartingUp() check stays in reportMissingData, not in the new function. Callers decide when ending the run is right, and the new function only guards against there being no application, which is how tests drive screens. I am declaring it in the header and adding <string> there. Tests should check two things. First, that reportMissingData still sets the same verdict and quits only during start-up. Second, that with no application, endRunWithBrokenData does nothing.